The library window's formula preview is built on a full editing session even though nothing is ever edited there. A whole session is kept alive for a read-only picture, and its active element has to be cleared by hand after every rebuild so that no cursor appears. The paper widget can only be built on a session, which forces this. The preview should hold just a formula and be shown on a paper that displays it at 100 % and takes no input, with no element ever current. The window's tests should check the preview against that model.

Today `LibraryWindow` creates `m_preview` as an `edit::Session` over its measurer. It calls `setActive({})` once in the constructor and again after every `rebuild` in `showSelected`. `setGreekItalic` reaches into `m_preview->root()`. The `Paper` holds an `edit::Session&`, so there is no way to put a bare formula on it. The accessibility code also goes through `paper()->session()` for the root and the active slot. That is why the preview carries a session it never needs, and why nothing stops a cursor from appearing if one of those `setActive({})` calls is ever forgotten.

I am making `m_preview` a `model::Formula`. `showSelected` will clear it, read the entry's markup into its first slot with `markup::LaTeXToEq`, and run `render::repaint` on the root. `Paper` gets a second constructor taking a `const model::Formula&`. Both public constructors delegate to a private one that stores the formula reference and a nullable session pointer. `session()` becomes a pointer, null on a display-only paper. `Paper` gains `formula()`, `root()`, `zoom()` (100 when there is no session) and `activeSlot()`, which returns a static nil slot when there is no session. I chose this over a stripped-down read-only session because `Paper` already paints from the formula. Only editing needs the session, so making it optional matches what is really there.

Everything that dereferences the session has to be rechecked. The storable-text callback and other edit paths now use `m_session->`. Those paths should only be reachable on an editor paper, but I still need to confirm that mouse and key handlers, and `finishEditing`, are not reachable on the preview paper. The preview is also transparent for mouse events. The accessible nodes switch to `formula()`, `root()` and `activeSlot()`. `announceCurrent` returns early when the session is null, so a preview paper announces nothing.

The tests now reach the root through `window.preview().root()`, which returns a pointer on `Formula`, so `markupOf` and `RowFirst` take `*window.preview().root()`. The "no cursor" checks no longer ask the session. Instead they assert that `previewPaper()->activeSlot()` is nil, both after selecting a row and after each Greek-italic toggle. The markup comparisons after row changes, after the wait panel, and with the default entries stay the same in meaning. They pin down that reading into a cleared formula produces the same tree as before.